When a camera is not plugged in at the moment monitoring starts, the run cannot begin, because the device cannot be opened and reports no frame size. Monitoring should keep looking for the camera in the background and begin once it appears. The first failure should be reported to the main window with the camera's name and the cause, so the user sees why nothing is showing.

Today CFramePipeline::BeginPipeline needs a device that is ready and has a frame size. If the camera is absent, nothing retries. The capture thread already knows how to wait out growing pauses (CReopenBackoff, timed by an IClock) when a camera is lost mid-run. So I want the pipeline to reuse that thread for a search instead of writing a second retry loop on the main thread. I add SeekDevice. It refuses when the threads are missing or either loop is running, then sets the device on the capture thread and calls Seek. CCaptureThread now takes a clock in its constructor, so the pipeline has to keep the IClock it is given as clock_ and pass it through in StartThreads. It also has to forward a new device notice from PipelineNotices to capture_->SetDeviceNotice.

The notice fires at two moments: on the first failure, and once the search has ended by itself with the device found. At that point the window can call ApplyFrameSize and BeginPipeline. The tests should pin down several things. The first try is made at once. The pauses are one second, then two, growing to at most half a minute. Only the first failure is told, carrying the problem line. The find is told after the loop has stopped running.